Reading at a given offset is slower and clumsier than it should be. The engine file's positioned read takes a lock on the base file, seeks the shared position and then calls a separate read, and the physical file takes its own lock again inside that read. This happens on every positioned read, mapped or not. I want each base file to offer a single positioned read, with an option to use the mapping, that reads at an offset in one step under its own lock. Callers should get the same bytes and the same resulting position, with less locking and seeking on this hot path.

Today TEngineFile::ReadAt opens a TFileLocks scope on base_file_, calls Seek with position_, and then calls either Read or ReadMapped. On TPhysicalFile both of those go through the ReadThrough template. It takes file_lock_ again, reads at system_position_ through a lambda that picks platform::File::Read or ReadMapped, and advances system_position_ by the bytes read. So every positioned read pays for two lock scopes and a seek, only to hand the physical file a position it could have used directly. It is unclear whether TFileLocks and file_lock_ are the same lock, and I need to check that before I drop the outer scope.

My plan is to replace the ReadMapped virtual with ReadAt(handle, position, buffer, count, mapped) on TBaseFile. The default takes file_lock_, seeks and reads, which keeps the seek-plus-read behaviour for other file kinds. I still need to confirm that Seek and Read on those kinds do not take file_lock_ again in a way Guard cannot re-enter. TPhysicalFile overrides it and goes straight to the system file at `position`. ReadThrough becomes a plain ReadSystemFile(position, buffer, count, mapped), annotated ORN_REQUIRES(file_lock_), and Read calls it with system_position_. Branching on a bool is simpler than keeping the template and lambda for just two callers. After the read, system_position_ becomes position + done, which is the state the old seek-then-read left behind. The error handling stays as it is: no system file, a negative count, or a failing call still captures the OS error and returns -1.

TEngineFile::ReadAt then needs a single call to base_file_->ReadAt. A test should pin down that ReadAt returns the bytes at the requested offset whatever the prior position was, and that it leaves the shared position at offset plus bytes read. It should also check that mapped and unmapped reads return the same data, that a negative count returns -1, and that two handles reading different offsets concurrently each get their own bytes.